When a file is moved by copying it across, the copy is renamed into place but the folder holding it is never flushed to disk. A power cut can then lose the new name after the original has already gone. Also, a leftover partial copy that cannot be deleted goes unreported. The move should only count as done once the copy is durably kept, and a stranded partial copy should be logged.

Today copyFlushed writes the data to a partial file and flushes it. It copies the permissions and checks that the target does not exist. Then it renames the partial file onto the target with std::rename and returns ok. The caller probably removes the original once this returns true. The file's contents are on disk, but the directory entry created by the rename lives in the parent folder. That entry is durable only after the folder itself is fsynced. Until then a crash can leave neither the original nor the copy under its new name. So after a successful rename I open the target's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If that fails, the whole move reports failure, so the original stays.

On failure the code currently calls QFile::remove(partial) silently, even when the partial file was never created. I want to try removing it only if it exists, and log a qWarning naming the path if that removal fails, so nothing is stranded unnoticed. A test could check that a successful move leaves only the target, and that a failing move keeps the original. The folder sync itself is hard to observe in a test.